Some headers in the screen sources align their trailing member comments with extra padding. Others do not, and the style is inconsistent. I want this header's member comments to follow the uniform formatter style used across the codebase, so that formatting runs produce no churn and reviews stay focused on real changes.

The private members of this screen class are raw widget pointers, from m_station through m_piles, each set to nullptr. Each carries a trailing comment naming the legacy control it maps to, such as QZH, QXH, Combo1, Label7, Label19 and Check1–Check3. Some of these comments are padded with extra spaces to line up in a column. Others, like m_position and m_positionCaption, already use a single space. The result matches neither an aligned style nor a single-space style. The same formatting pass appears to apply elsewhere: constructor initializer wrapping, sorted includes, and spaces inside braces. So the project formatter probably does not align trailing comments.

I will reduce every trailing comment to one space after the semicolon. Re-aligning the whole block would fight the formatter on its next run. The members, their initializers and the comment text stay exactly as they are, including the Chinese captions. Nothing changes in behaviour, so no test is needed beyond a clean build and a formatter check that reports no diff.